Lists of math items have three gaps. A list's cached drawn extent ignores the notation settings, so after the notation changes it can report a stale size. The cache is also filled by const drawing calls that may run on several threads. Markup text of any length is parsed, and callers cannot tell whether it was read. Figure-name and piecewise tags still read as typed math, and a list cannot hold a figure. Wanted: per-notation layout caching that is safe across threads, a bounded markup length with a clear result, figure tags read by the layers that build them, and figure items in lists.

Today the list keeps a mutable flag and a mutable extent. Const draw fills them the first time, and every mutation clears the flag. The cache has no key, so an extent measured under one notation is returned under another. Because draw is const and may be called from more than one thread, the two mutable fields are written without any coordination. parseMarkup never fails and walks any text it is given. parseTag always makes a typed-math item, and its comment says figure names and piecewise functions will be read by their own subsystems once those exist.

For the cache I will not put a lock inside this class. I will reuse the shared layout-cache template that the solution set and the term class are moving to, keyed here by MNotationKey. draw opens a notation scope, takes the current key and looks it up. A measure-only call with a hit returns the cached extent. Otherwise it draws. If the key was already known it returns the cached value so repeated draws stay consistent, and if not it stores the new extent. Move assignment hands the cache over and invalidates the source. append still inherits the other list's cache only when this list was empty. Every mutator swaps its flag reset for invalidate. Serialize also gets an archive depth guard on the storing side.

For markup I add a public length limit. parseMarkup refuses text strictly longer than it and adopts the whole source as one plain-text item, so the typed text is not lost, then returns false. setMarkup still clears and wraps, then returns the same result. parseTag first asks the registered tag readers. This keeps the container free of any dependency on the graphics and piecewise code. The figure overload of add and getShape are only declared here, with MShape forward-declared, because their definitions live in graphics. A derived shape is copied as a plain MShape, and getShape answers only for a list of exactly one figure item.

Tests should check that text one character over the limit gives a single unparsed item and false, and that text exactly at the limit still has its tags read. A measured extent must be recomputed after the notation changes and reused when it does not. A moved-from list must have no stale cache. A tag with no accepting reader must still become typed math. Concurrent measure-only draws on one list probably deserve a stress test too.